When a job's engine dies just after it has renamed its result into place, for example a saved song's new version or a decoded song, the player still reports that the job did not finish and treats it as failed. The user is told something that is false about what the disk holds. The player should recognise that the result landed, count the job as done, and say so in the box.

Today `end_job_without_engine` always builds its message key as "EngineStopped" plus the text key. Because `progress_succeeded` is never set there, the ended job counts as failed whenever the engine goes. That is wrong when the kill comes after the engine has already renamed its output into place. I add a `result_in_place` flag. It sets `progress_succeeded` and appends "Done" to the key, so each text key needs an "EngineStopped…Done" text in the texts table. I still have to check that those texts exist.

The caller, `job_run::run`, decides the flag. It records the result file's version (device, inode, size, mtime) before opening the dialog and compares it once the engine is gone. I leave ctime out because a hard link to the song moves it. A missing result file before the job counts as replaced as soon as one exists. An empty path never does. The tests should cover kills early, midway and late, check the box text, and check that the box stays on screen until it is answered.